When a drive reports an unknown model, or refuses the model-name request, the connection attempt silently stops but the session never returns to idle. It stays "connecting" for good, so the wizard's search never starts. An unknown or refused model should end the attempt cleanly: the session should be idle again and no longer connecting, with nothing read back and no poll running.

Today IdentifyDone returns early on any status other than Answered. A refused model name therefore leaves the session in Identifying. An answered but unknown name also just returns, with a comment saying nothing is read back. In both cases IsConnecting stays true, and anything waiting on the attempt, like the wizard's search, waits forever. I'll make IdentifyDone return early only for Sent, which is still in flight. A known HV120 or LQ/TR name that was Answered picks its read-back list as before. Everything else, whether refused or unknown, enters LinkState::Idle. I'm not routing this through NoAnswer, because a refusal isn't silence and shouldn't open the failure path.

The existing test covers only HV120 and an unknown model. I'll extend it with a drive that refuses pid::ModelName. For each case I'll check the state reached: Ready for HV120 and Idle for the other two. I'll also check that IsConnecting is false and polling is off. The state-diagram comment already lists an unknown model leading to Idle, so the code now matches it.